Some of the exporter's and IDS checker's fallible entry points still report errors through a bool return plus a string out-parameter. These are command-line argument parsing, model opening in ReaderModelView, and reading the export input. Elsewhere the code returns Ifc::Status. These calls should report failure the same way, and a failure should not be ignorable.

Today ParseArguments takes an `std::string& error`, returns false on bad usage, and leaves `error` set. ReaderModelView::Open and the exporter's ReadInput follow the same pattern. ReadInput even receives an Ifc::Status from NewInstances::RoomAfter and converts it back into a string and a bool. Every caller has to declare a stray `std::string error` for these calls. Nothing forces the result to be checked, and the tests carry an extra `EXPECT_EQ(parsed, error.empty())` just to keep the two in sync.

I'll make ParseArguments and Open return Ifc::Status and mark them [[nodiscard]], and include the Expected header where it is needed. ReadInput can then pass RoomAfter's status straight through and wrap Model::Read's string in Ifc::Failure. Every caller moves to holding the result in a `const Ifc::Status x` and reads `x.Error().Message()` on failure. That covers Run, Export, RunSession and the IDS tests. RunSession still needs its own `error` string after the open, so that declaration moves below it. Some tests still declare an `error` string next to the new Status; those declarations are probably unused now and need a look. The usage comments in both headers need updating too. The argument tests should check that the failure message text stays the same, e.g. unknown-option errors, and that a good parse yields a success status.